A project or host state can carry a preset name of any length. Today that name is taken as it is, and a name megabytes long makes the editor unusable when it lays the name out in the bar. The name should be cut, between characters, to what a preset file's name can hold with its extension. A name with folder parts in it is still just a name.

Also, a save that cannot write its file still takes the new name and path, so the bar shows a preset as saved when it is not on disk. A failed save should report failure and leave the current preset untouched.

Right now `loadPresetXml` copies the `presetName` attribute straight into `programNameInternal`, with no limit on its length. A preset's name is really a file name, and everything downstream treats it that way. So I'll bound it when a state is loaded, counting the UTF-8 bytes of the name plus the preset file extension against 255. The cut has to fall between characters and never inside a multi-byte sequence. Slashes and dots stay as they are, because the name is only shown and never used as a path. I plan to put this in a small helper that takes the extension, so the limit stays in one place.

`savePreset` sets the name and path first and then calls `PresetFileFormat::writeFile`, ignoring its result. That order was there so the written file would carry the new name. I'll reverse it. I'll build the XML, set `presetName` on the element to the file's base name, and write the file. Only if the write succeeds will I update `programNameInternal` and `programFullPath`. The function will return bool, and it will refuse a path that is not absolute, which also covers the empty path the old guard handled. Every caller needs a look. The toolbar browser should tell the user when a save fails, and the other callers probably shouldn't ignore the result either.

Edge cases for the bound. An ASCII name of exactly 247 characters plus the 8-byte extension reaches 255 and should stay whole. A name of 2-byte "é" characters can keep only 123 of them, since 124 would come to 256 once the extension is counted. A multi-megabyte name must be cut to 247 without taking time in proportion to its length in ways that matter. A name like "../../elsewhere/escaped" stays exactly as given.

The unit tests should check those four cases by passing a state through `setStateInformation` and reading back `getProgramNameInternal`. The failed-save test should check that a save into a missing folder returns false, writes no file, and leaves the name at "Default" and the path empty.